When the settings store is killed partway through, the settings file stays whole, but the temporary files it leaves behind stay in the folder for good. One can pile up for every interrupted store. They can also carry the default permissions rather than those of the settings file, so other users may read a settings file that its owner had restricted to themselves. Leftover temporaries should carry the settings file's own restricted permissions, and the next successful store should clear them. A replaced settings file should keep its permissions too.

Today the crash test starts the store-loop child 100 times, waits a random 2 to 40 ms, kills it with SIGKILL and loads the file. A missing or empty file is accepted as long as no state has been stored yet, and any later file must hold a round of at least 1. At the end it only requires that the folder holds no more than 101 files. That bound allows one stray temporary file per kill, so the test accepts leftovers that grow without limit. It also never looks at permissions. The file is small, so most kills probably land between stores rather than inside the write, and the test mostly exercises the easy case.

I want the test to demand three things of the store. A temporary file left by a kill must be readable and writable by its owner only. The replaced settings file must keep the owner-only mode it had. Each store must remove the temporaries that earlier killed stores left behind. To make kills hit the writing, I pad the file before the runs with a "[Pad]" section of 20000 long keys and set it to owner-only. This assumes the store rewrites the whole document and keeps that section, which I still need to check. The timing also changes. Instead of guessing when the first store is done, I wait with waitForReadyRead, up to 20000 ms, for the child's first output, then sleep 0 to 30 ms. That depends on the store-loop helper printing something after each store, so the helper probably needs that change. Once the first store is known to have finished, the file always exists. The old branch for an absent or empty file goes away and becomes a plain ASSERT_TRUE on the load. Sixty runs should still give more than ten distinct states.

In the store itself, the temporary must be created with restricted permissions from the start. Creating it with default permissions and narrowing them afterwards leaves a window in which a kill leaves a readable fragment, and the padded file makes that window easy to hit. The mode should come from the existing settings file and be applied at creation, so the renamed result keeps it as well. For cleanup, each store removes what killed runs left. I prefer that to cleanup on start-up or on exit, because a killed process gets no exit path, and only the next store is sure to run. It should match only our own naming, a hidden ".Pellix.ini.*.tmp" beside the file. The test's Leftovers helper uses that pattern, so the naming in the store has to agree with it. I still need to confirm that it does.

There are edge cases to keep in mind. Cleanup must not delete the temporary that the current store is writing. It must not touch other hidden files in the folder. If removal fails, the store should still succeed. With cleanup at every store, at most one leftover can exist after a kill: the one from the store that was just interrupted. So the test tracks the largest count seen across runs and expects it to be at most 1. It reads the count after every run rather than only at the end.

At the end of the test I run the helper once more with an extra argument "1". I intend that to mean a single store and then a normal exit, so the helper has to accept that argument. After that clean run, the folder must contain nothing but "Pellix.ini". That pins down that cleanup really happens and that the last store leaves nothing behind.

Per run, the test checks that the file loads, that its round is at least 1, that the file's permissions equal ownerOnly exactly, and that every leftover also has exactly ownerOnly. I make the leftover check a fatal assertion that names the run. I also shorten the torn-file message, since printing a document of this size would swamp the output. The header comment now states the stronger promise: one complete state, no mix, and no fragment that others could read or that outlives the next store.